After a firmware upload finishes, the window has no way to learn which microcontroller the unit's bootloader reported during the handshake, or whether a handshake happened at all. The upload thread should expose that id once the run is over, so the window can act on it.

The serial thread runs a BootloaderUpload on a worker thread and exposes only the outcome through an atomic, result(), which the window reads after finished(). The upload object already knows mcuId(), but that getter returns a default until the handshake changes it, so the window cannot tell a real reply from "no handshake". Reading it straight from the upload object across threads is also not ideal. I want an id that is -1 unless the handshake actually completed. I also want it published the same way as the result: an atomic member that run() stores once the upload returns and that startProcess() resets to -1.

So BootloaderUpload gets a field that holds the id from the last completed handshake, or -1. The thread copies it into bootloaderMcuId right after upload.run(), before the stop check turns the outcome into Canceled, so a canceled run still reports a completed handshake. The upload class probably has to reset its own field at the start of each run; that still needs a look. A test should check that the value is -1 after a run that fails before the handshake, that it is the reported id after a completed handshake, and that it goes back to -1 when a new run starts.